The 512 by 384 frame size is written out separately in several places: local constants in the polygon banding code, the texture grid, the curve glow and the column code, plus bare numbers in the mesh scene. Each copy could drift from the others. I want one shared definition that every renderer uses, so the frame size only has to be changed in one place.

Today polygons_banded declares its own k_frame_width and k_frame_height (512 and 384) in an anonymous namespace. It checks each work surface against them, with the pitch written as k_frame_width * 4. The texture grid has k_frame_w and k_frame_h, the curve code has k_screen_w and k_screen_h, the column code has k_width and k_height in column_shared, and scene_mesh hardcodes 512 and 384 in its grid_fits test. Every one of these is the same frame size, and nothing ties them together.

I'll put the width, the height and a row-byte count in a shared display/frame_size.h header, drop the local copies, and include the header everywhere they were used. In this file the pitch check becomes k_frame_row_bytes. That value has to equal width times 4 so the banding test behaves the same. The names match the local ones here, so the remaining checks read unchanged. k_centre in column_shared stays at 256 as its own constant, which I should note still assumes a 512-wide frame. A test could assert that polygons_banded still rejects surfaces whose pitch differs from width times 4.